The PrintKeys messages in this file are Japanese in the source, so English is the untranslated fallback only if someone supplies a translation. The messages for a failed write to Quiblo.ini and for a settings command that is missing or does not answer should have English source text. Then the base language reads naturally, and Japanese can move into a translation file.

KeyMemory::write throws StepFailed with a Japanese message when WriteIniValue fails. runSettingsCommand fills *error with Japanese text in two cases: waitForStarted fails, meaning the program was not found, or waitForFinished times out, in which case it kills the process first. All three go through QCoreApplication::translate with the "PrintKeys" context, so the wrapping is already right and only the source strings need to change. I keep the context and the %1 placeholder, and still fill it with program through arg. The file name Quiblo.ini stays literal in the text.

The same move is happening across the KDE, GNOME and manual-key code and in the "Replies" strings. Japanese probably has to be kept in a translation file keyed by the new English text, or Japanese users lose their messages. That still needs a check. The wording should stay short and plain, like the sibling messages. A test should check that a missing program yields "%1 was not found." with the program name filled in, and that a timeout yields "%1 does not answer.".